The command-line tool and the window word the same failure differently. The tool says "Unerwarteter Fehler" where the window says "Unbekannter Fehler", and it prefixes other failures. Every front end should show one German text for a given failure, so users and tests see the same wording.

Today main in the command-line tool has four catch branches of its own. A ConversionError flushes std::cout and prints what(). A std::bad_alloc prints "Nicht genügend Arbeitsspeicher". Another std::exception prints "Unerwarteter Fehler: " followed by its text. Anything else prints "Unerwarteter Fehler". The window's FailureMessage follows a different ladder, using its own kUnknownFailure text, and has no memory branch. So the two front ends drift apart. I want one function in the conversion core, FailureMessage taking an exception_ptr, that picks the text for every front end. The German texts for running out of memory and for a failure without any text would live in conversion/Messages.h.

Main then keeps a single catch (...). It hands std::current_exception() to that function and converts the u16string with toUtf8, so it needs conversion/Text.h and no longer needs <new>. The usage branch that returns 2 stays as it is. std::cout is now flushed for every failure, not only for a ConversionError. Tests should pin exit code 1 and the exact stderr line for a ConversionError, bad_alloc, a plain std::exception and a non-standard throw. They should also check that the window shows the same text.